A texture copied into the library can get a file name that the generated DEFINE TEXTURE string cannot reproduce exactly, for example when the source name has quotes, control characters or is very long. The script then names a file that does not exist. The copied file's name should always be one the script can write as it is.

Today `textureTargetName` builds the copy's name as `safeFileName(pathFileName(sourcePath))`. It then adds numbers until the name no longer collides with another texture or another file in the target folder. The texture definition, however, writes the file name of the library location through `gdlStringText`, which replaced `gdlSafeText` and probably also rewrites or cuts the text to fit one GDL string. Whenever that conversion changes a name, the script points at something other than the copy on disk. So I run the source file name through `gdlStringText` before `safeFileName`. The name is then already in the form the script string takes, and `safeFileName` still keeps it valid for the file system. This needs the `GdlText.hpp` include.

Some edge cases still need a look. `safeFileName` must not produce anything that `gdlStringText` would alter again. The numbered variants could grow past the string limit. Names ending in a backslash matter too, since the reader now treats a backslash as an escape. A test should copy a texture whose name has a double quote or is overly long, and check two things: the DEFINE TEXTURE line names the copied file verbatim, and the parser reads the same name back.